While the "キャンバスサイズ" sheet asks for a new document's canvas size, the whole document window is blocked, menu bar included. The user cannot open another file, start a new document or import until they answer the sheet. The sheet should hold back only its own document. The canvas, Save, Save As, the edit actions and zoom should stay unavailable while it is up, but Open, New and Import should keep working. Once the sheet is gone, everything should come back and the canvas should take keyboard input at once. Closing the window while the sheet is up should not count as an answer to the sheet.

Right now `NewCanvasDialog` calls `setWindowModality(Qt::WindowModal)` in its constructor, and `presentSheetIfNeeded` shows it with `open()`. Window modality blocks all input to the parent window, and that includes its menu bar. So the File commands that have nothing to do with this document are frozen along with the canvas. The sheet only needs to guard this document's contents, not the program's entry points.

I can't simply drop modality and leave it there. Nothing would then stop the user from drawing on the canvas, saving an unsized document, undoing, or zooming behind the sheet. Disabling the whole window is no good either, because that takes the menu bar with it. Application modality would be even broader than what we have now. So I remove the modality from the dialog, show the sheet with `show()`, and add one function on the window that applies the sheet state: the central widget and Save/Save As are enabled only when `m_sheet` is null. That same function re-runs `refreshEditActions` and `refreshZoomActions`, and both of those now AND their existing conditions with that same "no sheet" test.

One trap is the undo stack wiring. `canUndoChanged` and `canRedoChanged` are currently connected straight to `QAction::setEnabled`. A history change while the sheet is up would then re-enable Undo behind the sheet's back. Both signals have to go through `refreshEditActions` so the sheet gate always applies. I should also check that every other caller of `refreshZoomActions` (zoom changes, stepper limits) goes through the gated version. It probably does, since the gate lives inside the function.

The state has to be refreshed at every point where `m_sheet` changes. That means after showing the sheet in `presentSheetIfNeeded`, in `sheetFinished` right after clearing `m_sheet`, and in `dismissSheet`. `dismissSheet` needs its own call because it disconnects the sheet from the window before closing it, so `sheetFinished` never runs on that path. Disabling the central widget also takes focus away from the canvas, and re-enabling it does not give focus back. So when the sheet goes away I explicitly focus `m_mainCanvas`, otherwise the first keystrokes after creating a canvas go nowhere.

For `closeEvent`, once the close is accepted I call `dismissSheet` before emitting `closed()`. Because `dismissSheet` disconnects first, closing the window doesn't reach `sheetFinished`. That function is where "closed without creating" writes the `needsSizeConfiguration` flag into the document, and closing the window should answer nothing for the document, so skipping it is what I want. The early-return path, where the close is refused, keeps the sheet as it is. The focus call inside the refresh may run during teardown, which should be harmless, but it is worth a glance.

The test for the sheet flow should pin down several things while the sheet is up. `QApplication::activeModalWidget()` should be null, Open and New should stay enabled, and the central widget, Save and Zoom In should all be disabled. After setting a size and clicking Create, the central widget, Save and Zoom In should be enabled again, and `focusWidget()` should be the main canvas. The existing checks that the history stays clean and the window is unmodified should stay as they are.